The AES code now has a second hardware path that uses 256-bit AES instructions, so on a capable processor there are three implementations: the wide one, the 128-bit AES-NI one, and the portable tables. The Rijndael tests still run only two variants, "hardware" and "tables". That means the 128-bit path goes untested on any machine that also has the wider instructions. Every test should run against each implementation the processor supports. Unsupported ones should be skipped, and each run should be named after its path.

Right now RijndaelTest is parameterised on a bool. In SetUp, a false parameter means the hardware path: the test is skipped if HardwareImpl() is null, and otherwise ForcePortable(false) leaves Active() on whatever it picked. A true parameter forces the tables. Once Active() picks VaesImpl first, then AesNiImpl, then PortableImpl, the "hardware" case on a VAES machine only exercises the wide code. Its leftover blocks do go through the 128-bit routines, but the plain AesNi implementation is never run end to end.

I'll replace the bool with a three-value Path enum (Vaes, AesNi, Tables) and map each value to an Impl pointer. For Tables that is the address of PortableImpl(). If the pointer comes back null, SetUp skips the test with a message saying the processor doesn't support it. Otherwise it calls ForceImpl(impl), and TearDown calls ForceImpl(nullptr) to return to the automatic choice. I prefer forcing an explicit Impl over adding more boolean force flags. One pointer covers every path, and ForcePortable can become a thin wrapper around ForceImpl, so existing callers keep working. PathName moves up next to the enum and returns "Vaes", "AesNi" or "Tables". The instantiation lists all three values.

The mode-level AES test needs the same fixture. There, the seed that used to come from the bool becomes 7 plus the enum's integer value, so each path gets its own seed. The Rijndael test bodies don't change: the standard vectors and the OpenSSL comparisons, including the CBC check that a null key returns -1, now simply run once per path. On machines without VAES or AES-NI those instances are reported as skipped rather than failing.